Building a flow line can fail silently. Bad rhythms, too many processes or sections, or node identifiers near their limit just produce nothing, and the user never learns why. A refused flow line should tell the user the reason in Chinese and leave the network untouched. Near the identifier limit it should refuse up front, before any node is made, not stop half way.

Today BuildFlowNetwork returns a bare false for every rejection: no anchor, fewer than two processes, fewer than one layer, too few sections, a size over the 32-bit budget, a row with the wrong length, or an unparsable or non-positive rhythm. The window has nothing to report. I'll add an optional QString* reason and route each refusal through a small lambda that fills it in, so existing callers still compile. Rhythms are checked after conversion to single precision with ToSingle. Durations are stored as float, so "1e39" parses as a double but has no finite duration.

The identifier limit matters most. Each new node takes the next NewID. If I only find out partway through, I leave a half-built network behind. So before building anything, I take the largest NewID among the existing nodes and compare it plus an upper bound on the nodes to be created (G*2*P) against kMaxNodeNewID. The test sets the first node to kMaxNodeNewID - 5 and builds a 3x3 matrix. It should pin down the exact message, that the node count stays at 1, and that there are no works.